Course points, legs, turn bisectors and boat fixes are numbered from 1 inside the code, so every lookup subtracts 1 before it indexes a vector. This invites off-by-one mistakes. The code should index from 0 throughout and convert only where the race file's 1-based mark and line numbers are read.

Right now a CoursePoint's index holds the race file's mark or line number unchanged. The comments on CourseGeometry say points[k - 1] is course point k and legs[k - 1] runs from point k to point k + 1. Every consumer has to remember that shift: LegFigures::leg subtracts 1, the Fixes wrapper subtracts 1 in operator[], and the passing search passes p == 1 for the start. I want one convention. Containers are indexed from 0, and the 1-based numbering exists only where the CRS entry is parsed. In resolveEntry I subtract 1, and a number below 1 becomes -1 so that the lookup in the mark or line table rejects it. The error message still quotes the file's own number.

The header comments then say legs[k] runs from points[k] to points[k + 1] and bisectorDegrees[k] is the turn at points[k + 1]. Several places change with it. The loops in computeCourseGeometry, the start window, the scan bounds (count() - 2 rather than count() - 1) and raceTime (pointCount() - 1) all need to match. Once 0 is a valid boat, bestBoat can no longer use 0 to mean nobody finished, so it returns an optional. Tests should pin down the leg bearings, the bisectors, and the start and finish pass times. They should also check that an out-of-range or zero mark number is still rejected with the number as the file wrote it.